The U-tube bend schedule only lists developed and total lengths if the caller passes a straight length on its own. The CLI `--bends` output and the window's bend-schedule export both pass zero, so users get only radius and count, even after entering a tube length for the layout. The tube length the user enters for the layout should drive the developed lengths in the schedule. It should agree with the heat-transfer area, which for U-tubes should count the developed length, two legs plus the bend, and not straight tubes. One input should give both consistently.

Today FormatBendSchedule and WriteBendSchedule take a separate tubeLength argument. When it is above zero, the output has the header radius,utubes,developed_length,total_length plus per-radius developed and total lengths. Otherwise it prints only radius,utubes. Every caller outside the tests passes zero. RunCli hands 0 to WriteBendScheduleFile, and the window's bends writer calls WriteBendSchedule(path, result, 0). So the length columns are unreachable outside of tests, even though the layout request already carries a tubeLength that the user typed in (--tube-length on the CLI, edTubeLength in the form).

The cleanest fix is to drop the extra parameter and read result.request.tubeLength inside FormatBendSchedule. One alternative is to thread the request's length through each caller. That keeps two sources of truth that can drift apart, as they already have. Reading from the result also means the schedule and the area computation see the same number. I'm changing HeatTransferAreaOf so U-tube legs use OutsideTubeLength, which is the straight length plus half the bend arc. The schedule's total_length then divided by 1000 and multiplied by π·d should reproduce the reported area.

The signature change ripples. WriteBendSchedule, WriteBendScheduleFile, the CLI call site and the window writer all lose the length argument. The GUI test has to set edTubeLength before running the layout if it expects length columns. It then checks that the file starts with the four-column header and the radius 80 it set.

Edge cases: with no tube length given, request.tubeLength is probably zero. The existing `tubeLength > 0` check then still yields the plain two-column form, so the plain branch stays reachable. For straight-tube layouts BendRadii is empty, so the schedule is just header and totals, as before.

In this test file, the UTubeLayout helper should take an optional tube length and build the request through test::LayOut with uTube set, rather than patching a Request by hand. The existing radius/developed/total test gets its 6000 through the request. The plain-form check then builds a second layout without a length, rather than passing 0.

Tests should pin exact numbers on a small case. With Ds 200 and two passes I get three U-tubes at R 50 and a 1000 mm straight length. Each U-tube is then 2000 + 50π. The expected output, CRLF-terminated, is exactly "50,3,2157.07963267949,6471.238898038469" followed by the total line, which leaves developed_length empty. A CLI test should run --u-tube --pass 4 --tube-length 6000 --json --bends. For each radius row it checks that developed_length equals 12000 + π·radius. It then parses "area" from the JSON and checks it within 1e-9 of π·0.025·total_length/1000. That ties the two outputs to the single input.